The network protocol has no way to take back a move or to carry the host's house rules. In local play a player can ask to undo a move, and the host can choose whether hints are allowed. Over the network neither works. A networked game cannot undo a move by agreement. The guest also never learns whether hints are allowed, so neither side can hold to the rule, for example by refusing a player that knows every position's value. The wire format needs a way to ask for and answer an undo. The Welcome needs to carry the rules, under a new protocol version.

Today the frame reader and encoder know the message types from Hello through Abort, plus Ping and Sync. A Welcome carries the proof, session id, game count, starter choice, level and name, and nothing about house rules. `KnownType` accepts only the existing types, so any undo message would be refused as unknown. Changing the Welcome layout breaks older copies, so the protocol version has to go up. The version fields sit in a fixed spot in Hello and Challenge, so a copy can still say which version it met.

I'm putting the rules in as a single byte right after the starter choice. It is a bit field, and for now only `NetRuleHintsAllowed` is defined. The reader refuses any bit it doesn't know rather than ignoring it. A host that sets a rule this copy can't honour should fail the handshake, not quietly play under different terms. The undo exchange gets two types: an ask, which carries the game and the ply, and an answer, which carries the same two plus one agreement byte. I read that byte strictly: 0 or 1, and anything else is a malformed frame. That keeps decoding one-to-one with `Agreed`. The two types share their game and round encoding, and only the answer writes the extra byte. Both have to be added to `KnownType` as well as to `ReadFields` and `EncodeFrame`.

Tests should cover a round trip of both new types and of a Welcome with hints set. They should check that an answer byte of 2 is refused as not fitting type 22, and that an unknown rule bit in the Welcome is refused. The test of a hello from another version needs the newer number, and it should compare against `NetProtocolVersion` instead of a literal. The session side still has to send, handle and enforce these, including refusing a perfect-level player when hints are off.